There is no way to test what a save does when the folder cannot be forced to disk after the rename. The wanted outcome is that commit() still reports success, the target holds the new contents with nothing left beside it, and the failure is logged as a warning naming the file and cause. Tests need to be able to make every folder sync fail with a chosen errno.

Today syncFolderOf opens the containing folder of the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and syncs it. A real failure there is nearly impossible to provoke on a test machine, so the promise that a save whose rename already happened still counts as saved cannot be pinned down. I want a small test hook in the platform layer. It is a process-wide atomic int: while it is nonzero, syncFolderOf sets errno to that value and returns false before opening anything, as a disk that cannot keep the folder would. It is declared in the header and stays 0 in the program. A global is cruder than passing in a sync function, but syncFolderOf is a free function that the save path probably calls deep down, and the atomic keeps reads from other threads well defined.

The test saves once, turns the fault on with EIO, and commits a second version through SafeSaveFile. It then saves a third time and turns the fault off. It checks that commit() returned true and that the third save succeeds and lands in the file. It checks that only the target is left in the folder. It checks that exactly two warnings were logged, and that the first names song.svproj and strerror(EIO). Whether SafeSaveFile already logs rather than fails on this path still needs a look.